Today, when a terminal finds a sale's turn already held, it can wrongly report that the turn belongs to an earlier run of the program on this terminal. It does this even when another attachment of the same live run holds it, for example the program's own later connection to the authority. The message should say that an earlier run holds the turn only when that is true. Tests need a way to make a separate run of the program hold a sale's turn as a chosen terminal and stop while holding it, so the case can be checked against a real server.

Right now the driver program accepts only "pix" and "restaurar". Nothing lets a test start a second run of the program and have it hold a sale's turn. The fix to lerDono compares the turn's INICIO with the oldest open attachment of this process. That attachment is found by matching the remote process id, host and process name. This needs proof across real processes: one process holds the turn and another process, with attachments opened before or after, reads it. In-process cases cannot show that, because there every attachment is the same process's.

So I add a "vez <venda> <terminal>" command to the driver. It wraps its work in DriverCarga::executar like the others. It constructs TVezVenda on dmConexao->DBConexao with action Transmissao and the given terminal, then reaches the checkpoint "vez.tomada". A test can stop it there with --parar-em. If it is let go, it calls Devolver and prints "VEZ <venda>". If it is killed at that point, the attachment ends, and that frees the turn, so the header text says so. The argument check needs at least four arguments, and the usage text gets the new form.

The server test should use this driver to cover three cases. One is the other run holding the turn as a different terminal. Another is it holding the turn under this terminal's name. The third is this run already having an attachment open before the other process took the turn versus opening one afterwards. It should check that the "earlier run" wording appears only when the holder really is no attachment of this run.